When the user's settings file holds a number that does not parse, such as width="abc" or a value too big for its type, the game should not quietly take a made-up value. Keep a copy of the damaged file beside it as a ".bad" file, log the file's path with the offending entry, and use the caller's default. When the settings path cannot be used, because it is a link that loops or a folder, start with the shipped defaults. Tell the player at startup that settings will not be saved, never touch what is there, and never crash at startup or shutdown.

Today cSettings reads the user's settings file and hands each value to callers through getValue. Its tests already cover a full disk at shutdown keeping the previous file and logging "Settings not saved: ". They do not cover a file that parses as XML but holds a number that cannot be a number, or a settings path the game cannot open at all. The ProfileManager tests that change alongside used to expect bad property texts to load as zero. cSettings probably behaves the same way, so a width of "abc" or "99999999999" turns into a silent 0 or a wrapped value. A path that is a looping symlink or a directory probably makes construction or destruction throw, or at least fail without the player hearing about it.

I want a value that does not parse to mean the file is damaged, the same treatment a malformed file already gets. The file is kept as "<name>.bad" before anything writes over it. error.log names the full user path and the entry, in the form `"<path>" of the user folder holds graphics width="abc", which does not parse`. The getValue caller keeps its own default, and the other entries in the file, such as height="600", still load. At the end the settings are written back as usual. The test pins the exact UTF-16 bytes written, including the header, height="600", and the width entry left empty. I am not clamping or substituting a parsed prefix, because the ProfileManager side is moving the same way: a value that does not parse sets the file aside rather than becoming a zero.

For an unusable path, the check belongs at construction, not only at the final save. That way the player can be told at startup, through the write-failure record that AtomicFile keeps (resetWriteFailures, takeWriteFailure, cWriteFailure). Its AtomicFile test shows that a looping link, a read-only folder or a full disk makes the write fail, replaces nothing, and keeps the first failure. cSettings should then fall back to the data folder's defaults, so width comes out as 800. It must record the failure with the user path and skip the end write, so the symlink stays a symlink and the folder stays a folder.

Edge cases I need to handle: overflow has to be detected, not just letters. The error.log may already hold entries from earlier cases, so the test reads only what is appended after the services start. Each iteration gets its own FileServices, and in the path test write failures are reset before and after, so one case cannot leak into the next.

The tests need AtomicFile.h for the failure record. The first test loops over "abc" and "99999999999" and checks five things: the width default, the height of 600, the .bad copy equal to the damaged bytes, the rewritten file and the log line. The second loops over a loop link and a directory. It checks that construction and reset do not throw, that the width is 800, that a failure is recorded with exactly the user path, and that the path is still what it was.